The batch command line accepts things that make no sense and says nothing about them. If an option is given twice, the last value quietly wins. If a switch is given together with its opposite form, that passes too. An option that only matters for an operation or option that was not given is also ignored. Examples are --tolerance without --lines-to-arcs and --set without --template. Each of these should stop with a clear error, so users learn that their command does not do what they meant.

Right now ParseBatchArguments looks up each dashed word with FindOption and then sorts it into args. A switch goes into args.flags, and a valued option takes the next word. Nothing remembers which options have already appeared, so a repeated value overwrites the earlier one. A flag and its twin both end up in the flags, and the parser never asks whether an option has what it depends on. I'll keep a map from option->flag to the word as the user wrote it. Keying by flag means the twin collides with the flag. When the stored word matches the new one, the error says the option is given twice. Otherwise it names both forms and asks for one. This check has to come before the value is consumed.

The dependency check needs the whole argument list, so it runs once after the loop. It only runs when there is no earlier error and optionsOf is set. It calls UnmetNeed from the options code. That code collects each entry's `needs`: operation rows get their operation's flag through AddOperation, and other rows set it explicitly. An option that several operations share is satisfied if any of its entries is met. Tests should cover a repeat, a twin pair, --tolerance without its operation, and a shared option under either operation.